The editor's windows usually show the toolkit's generic icon instead of the editor's own. Today the icon is looked up by name through the desktop theme. That only works when the editor is installed and the theme has indexed it. A freshly built editor run from the build tree gets no icon, and so can an installed copy when the theme lookup fails. The editor should find its own icon images whether it runs from the build directory or from an installed prefix, at all the sizes it provides. If none can be found, the windows should keep the toolkit's default.

At the moment `OnInit` asks `wxArtProvider::GetIconBundle` for "qorl" as a frame icon. It applies the bundle to each top-level window only if the bundle is not empty. The provider resolves that name through the desktop theme, which knows the editor only after installation and only when the theme picks it up. Run from the build tree, the bundle comes back empty and the windows keep the toolkit's icon. I want the editor to locate its own image files, relative to where the executable actually lives.

I'll take the program's directory from `qorl::platform::module_path` and `directory_of`. These are probably already in the platform layer, which is better than the working directory or argv[0]. For each size from 16 to 256, I check two places: the build layout beside the program, `icons/NxN/qorl.png`, and the installed hicolor tree two levels up under `share/icons`. I use the first file that exists and loads as a valid PNG icon, then add it to a `wxIconBundle`. Missing sizes are skipped. If nothing is found the bundle stays empty, and the existing empty check leaves the toolkit's icon in place. Paths are converted with `FromUTF8` so non-ASCII install locations work. `wxInitAllImageHandlers` already runs before this, so PNG loading is available. The art-provider include goes away, and file, icon and string headers come in.

Elsewhere, the build has to copy the PNGs into `icons/NxN` beside the binary, and the install rules must place them in the hicolor layout. That still needs a check. A test should pin that the bundle holds the sizes present in the build tree, that the installed layout is found, and that an empty directory yields an empty bundle.